The PPD round-trip fuzz harness aborts with a false failure on inputs that end inside an unterminated quoted value. Writing back legitimately refuses those files, but the harness only tolerates a refusal from CUPS's own parser. It should accept this refusal too, so the fuzzer stops reporting non-bugs.

In PpdRoundTrip, when nothing is written, the harness checks that the UI reported kPpdWriteFailed. It then insists that VerifyWrittenPpd, run on the original head and tail text plus the composed bytes and choices, returns a non-empty complaint. That assumes CUPS's parser is the only possible cause of refusal. A file whose last line leaves a quote open breaks that assumption: when there is no text after the anchor, the composed output inherits the open quote, the write is refused, and yet the verification may come back clean, so the CHECK fires. I expose the quote state from SplitPpdText by recording the final inQuote into the split state as endsInQuote, and let the harness accept the refusal when tailText is empty and endsInQuote is set.

I keep the VerifyWrittenPpd check as the other branch rather than dropping it, so refusals for any other reason still have to be explained by CUPS. The readBytes check still applies in both cases, so a refused write must leave the target untouched. The fuzz corpus should get a file ending mid-quote with no tail text, and the test should pin down both outcomes: the refusal is reported, and nothing is written.